Some C++ sources do not match the project's formatting style. An empty constructor body spans three lines, a brace initializer is column-aligned in an odd way, and an anonymous namespace opens its brace on the same line. The code should be reformatted so it matches the style consistently, with no change in behaviour.

The CachedLabel constructor only forwards text and parent to QLabel, yet its empty body takes three lines. In currentLook(), the Look brace initializer pads text() and font() with extra spaces, although the continuation line holds only devicePixelRatioF(), which makes the call hard to read. Elsewhere, an anonymous namespace opens its brace on the same line as the namespace keyword, while this file already puts that brace on its own line. These look like places where the configured formatter was probably not run, rather than any logic problem.

I will collapse the empty constructor into a one-line definition. I will also break the Look initializer after its opening brace, so all seven members, ending with devicePixelRatioF(), sit on one indented line. The members stay in the same order, so the comparison of looks is unchanged. The other file gets its namespace brace moved to the next line. No test is needed beyond confirming the build and that a formatter check passes.